Log writes block the GUI thread: every batch is written synchronously on the shared connection. Writing should move to the background database writer so the interface stays responsive. Tests that seed log rows must still see them stored before they query.

Right now flush writes the queued batch on the spot, inside its own savepoint on the shared connection. The log viewer test relies on that. It stores a few records, calls LogService::flush, and immediately expects the rows to be in the table, both in the fixture setup and after adding "nuevo" in ClearAllDeletesOnlyAfterBorrar. Once flush only hands the batch to the database writer, those rows may not be written when the next line runs. The setup would then be flaky, and the "shows only after a refresh" check could pass for the wrong reason.

I plan to add flushAndWait, which hands over the queue and blocks until the batch is written. The test then uses that wherever it needs the rows to be there. I keep the plain flush for normal use, since blocking on every flush would bring back the stall. In the second test the point is that the screen stays empty until Refresh. Waiting for the write there makes sure that emptiness comes from the screen not refreshing, not from the data not yet existing. Other callers of flush that expect the rows right afterward, probably the fatal handler and exit path, also need a look.